The JSON dump of the best-players lists is written in two places: the replay session's `dump` output and another tool's dump of the in-memory table, which a saved file must match. Both loops are hand-copied and identical today. If one changes and the other does not, the two outputs drift apart and comparisons between them break without any warning. The hiscores section should be produced by a single shared piece of code, so both dumps always emit exactly the same shape.

Right now `ReplaySession::Dump` writes the "hiscores" value inline. It opens an array and, for each mode from 1 through `HiScoreTable::kLists`, writes an object. That object holds an "entries" array with one `[avatar, shown score, final level, name]` array per position from 1 through `kEntries`, with the name passed through `Cp1251ToUtf8`. After the entries it writes a "newest" integer. The other tool's `Dump` has the same loop, line for line, under its "table" key, reading from `form.hiScores()`. The duplication is the only problem. Nothing is wrong with the output today.

I'll lift the loop into a free function, `WriteHiScores(JsonWriter&, const HiScoreTable&)`, defined next to `WriteGameState` and declared in the same header, since that header already exports dump helpers. It writes only the array value. Each caller still writes its own key ("hiscores" or "table"), because the two dumps name the field differently. Making the helper emit the key too would have forced both callers onto one name, or added a parameter with no real use. The element order, the 1-based bounds and the CP1251-to-UTF-8 conversion stay exactly as they are. I'll also move `<cstdint>` into sorted order among the includes.

Both call sites switch to the helper, and the other tool has to see the declaration; it probably already includes the header, but I need to check. The existing dump tests should pass unchanged. Any golden output from either tool should come out byte-identical. A small test that dumps a table with a non-ASCII name through both paths would pin the shared format down.